The week page keeps its own cached copy of the week's state ("Approved", "Submitted" or "UnSubmitted") next to the stored week it already loads once per request. That is two records of the same thing, which can drift apart, and a query helper for the submitted flag that nothing needs is still declared and defined. The page should report the week's state straight from the one week it shows, including for a level U user whose request names another employee. The helper should go, and nothing visible should change.

Right now `TimesheetStatus` fills `page.status` the first time the template asks. It takes the value from `ShownWeek(rq, page, week_start).State(...)` with the `BillingType` form value, and uses an empty string to mean "not read yet". `ShownWeek` already loads the stored week once into `page.week` and reuses it. So the extra string caches a value that is derived from a cache. It adds a field, a sentinel and a second place where the week's state can go stale. Dropping `status` from `WeekPageState` and having `TimesheetStatus` return `State(...)` of the shown week each time removes that copy. `State` probably works on the week that is already loaded, so asking more than once costs little. I still need to check that it does not run a query of its own. If it does, it is cheaper to cache inside `StoredWeek` than to keep a field on the page.

The function can no longer return a `const std::string&`, because there is no member left to refer to. It has to return by value. Callers that bind the result to a local const reference still work. Any caller that keeps a pointer to it, or depends on it living as long as the page, needs a look. `IsPeriodSubmitted` probably has no callers now that the state comes from the stored week. I remove its declaration and definition and keep `IsPeriodApproved`, which other code still uses. I also rewrap the two long `BuildTimesheetGrid` calls while I am in the file.

A test should check that the status tag shows the same text as before for the signed-in user's own week. It should do the same for a level U user whose request carries another EmployeeID, and for more than one `BillingType`. It should also check that a template asking for the status several times gets the same answer every time.